Game pads can now be assigned to players, but the captions cannot show them. Each player's line in the options menu ends in a single controller symbol. A pad needs its symbol followed by the pad's number, and the lines have no room for that extra glyph. There is also no text to tell players that a pad they were using has been unplugged. I want the player lines to be able to show a pad and its number. I also want an on-screen notice naming the unplugged pad, so players can see at once which controller stopped working.

The caption table builds each options line with menuLine from a fixed string. The std::array that comes back has exactly the size of the text plus the header byte. The menu code rewrites these lines in place. The constinit copies optionsPlayer1..3 are mutable buffers, and the controller symbol is poked in at optionsControllerAt. For a pad, the writer now has to store the pad glyph, then a digit, then glyphEnd, which is one byte past where the old line ended. So the buffers have to grow by one glyph. Without that, writeControllerSymbol would write past the end of the array.

I want to avoid widening the string literals with padding spaces. That would change the starting text and the lead byte that menuLine computes. Instead I'm adding a consteval helper, menuLineWithRoom<room>. It builds the normal menuLine and copies it into a larger array, filling the tail with glyphEnd. The visible line starts exactly as before, and the extra slot is harmless end markers until a pad is written there. Only the three player lines get room for one more glyph. The other lines keep their exact size.

The unplugged notice is a constant glyph string, "%1 UNPLUGGED". It is exposed through padUnpluggedCaption. The drawing side copies it into a local buffer and overwrites the digit at padCaptionDigitAt with the pad's number, so that index must really point at the '1'. That needs a look once I know how glyphString maps '%'. I also need to check that glyphString accepts '%' and that menuLine accepts '^', '@' and '#' as glyphs. Tests should pin down three things. The player images are one byte longer and end in glyphEnd. A pad written into a player line leaves a properly terminated string. The unplugged caption renders with the right digit for pads 0 and up.